The round-trip tests compare a first read against the dump of the scene as it was built. That comparison fails on losses that are expected. Writing gives unnamed deformers, clusters and geometries names, and attributes written inside their node's record come back with no name. Velocity keys also come back without their velocity. The expected side should reflect what the file form can actually hold, so that only real reader or writer faults show up as differences. This matters now that every key kind and shared geometry are generated.

Today the expected text for generation one comes from the dump taken before the first write, with text-level losses stripped by WithoutLosses. Two things still slip through. First, names are decided at write time. A write names unnamed deformers, clusters and geometries, so the pre-write dump cannot match the read. A node attribute written inside its node's record has no name of its own, so it comes back nameless even if it had one. Second, key lines carrying a velocity come back without one, because a curve's key letters have no velocity.

Names are easier to fix on the scene than on dump text. Working on the scene lets me inspect class and connections directly. I'll add TakeOutLosses, which walks the scene's node attributes and clears the name of any that is not a geometry. It also clears the name of a mesh, patch or NURBS that is connected to at most one node. Shared geometries and other geometry kinds keep their own records and names, so they keep theirs. The test then calls this on the source and re-dumps it for the expected side. That puts the write's renaming into both dumps, assuming the write itself has already named things on the source. dumps[0] stays as it was, so source.txt still shows the scene as built. The form parameter is unused for now, but it leaves room for per-form losses.

For velocity, a text-level rule in WithoutLosses fits. On a key line containing " velocity=", I clear the 0x30000000 bits of the flags and cut the line at the velocity field. The rule only fires on lines with both " key " and " velocity=", so ordinary keys are untouched. I should check that velocity is the last field on a key line, because anything after it gets dropped too.

A test should pin down a few things. Seeds with unshared meshes must compare equal. Meshes attached to several nodes must keep their names. Velocity keys must match once the flags are cleared. The generator's new coherentLayers option goes along with this in EveryClass.